When the work that closes idle transactions cannot commit one, or cannot reopen a query afterwards, the error is swallowed without a trace. Nobody can tell later why a transaction stayed open or why a window showed a closed query. These failures should leave a warning in the log, while the work goes on as it does today.

EndIdleTransactions walks the open transactions, skips busy ones and commits the rest. When commit throws sql::Error it just continues, on the idea that the same transaction gets another try later. After a commit it reopens the queries that had been open, masters first, and restores fetched count and row. If that reopen throws, the query stays closed for the window to reopen. Both catches drop the error, so a transaction that keeps failing every round, or a grid that empties, has no explanation anywhere.

I won't change the control flow. Skipping, retrying next time and leaving a query closed all stay as they are. I only bind the exception and log e.message() under the lcData category, with qCWarning and noquote, to match the logging going into the sql layer. That means including platform/Logging.h, and lcData probably has to be declared there, which I still need to check. Warning fits better than critical here, since nothing is lost. A test should make commit fail and check that the transaction is not counted as ended and that a warning with the server message is logged. It should also check that a failed reopen leaves the query closed and logs the warning too.